The song-source tests repeat themselves. The built-in-song test reads the same source folder from disk twice. Several tests across the suite build the player's input from a stored song field by field, by hand. A separate small test compiles the test source again only to check that the printer refuses a volume byte it has no spelling for. I want the same checks with less repeated setup: each folder read once, one shared way to turn a stored song into loadable input, and the printer's refusal checked next to its successful round trip. Coverage must not shrink.

At present, `BuiltInSourcesGiveTheBuiltInBytesAndPrintBack` calls `readSongSourceFolder` on the content/song folder once, inline, to compile the song. It then calls it again further down to count the files. `EveryFieldReachesTheLoadedSong` builds a `SongSource` from `stored.image`, `stored.planes` and `stored.definitions`, and the XM import test does the same with `m.song`. `PrinterRefusesBytesWithoutSpelling` compiles `testSource()` again, sets the byte at `2 * planes.size() / 5 + 3` to 0x05 and expects `printSongSource` to throw `SongSourceError`. None of this is wrong, but the duplication adds noise and leaves room for the copies to drift apart.

I'll read the folder once into `sources` and use that for both the compile and the file-count check. The printer part then keeps the compiled test song in a mutable `test` variable. It checks that `i01.instrument` is printed, then corrupts the same volume byte and expects the throw. The index expression stays the same, so the check is unchanged; it just reuses a song that is already compiled. A comment keeps the reason: the sequencer ignores that volume byte, so no spelling would build it back.

For the hand-built `SongSource`, I'd rather call a shared helper, `testing::sourceOf(stored)`, than repeat the three fields everywhere. That helper probably belongs in a common test header, and I still need to check where it lives and that both test files include it. The XM cross-check file has its own `loaded` helper that also builds the source field by field, so whether that one should use `sourceOf` too needs a look. The tests to keep watching are the built-in bytes comparison, the file count, the printer round trip and the refusal. All of them should still fail exactly as they did before.